The MC_KernelWork constructor reads the "CorvaneOEM" edition marker from the registry. Because the store is built before main, this read can happen before the registry layer exists. Construction should not touch the registry. The edition should still be known once Load runs.

Right now the MC_KernelWork constructor calls ReadEdition, and by the header comment Load calls it again. The store is a static-lifetime object built before main, so the constructor's call can run before the registry layer is set up. Depending on initialization order, that read either fails or touches an object that isn't ready. I'm making the constructor defaulted and relying on Load for the read. I'm not adding a lazy guard or reordering statics, because Load already reads the marker and the constructor call adds nothing. I'm also updating the comment so it says why the read lives in Load.

Until Load runs, m_OEM keeps its default of false. I still need to check whether any caller reads m_OEM, or relies on the edition, before Load. The default constructor should also stay noexcept-friendly. A test should construct the object without the registry layer being available and confirm nothing runs and m_OEM is false. It should then check that Load picks up the marker when it is set.